Exporting a channel's report hands its result around through shared fields on the export context: ReportPasted, DataSheetName, SummaryTakenAway, and counting messages. A stale value from the previous report can format the wrong sheet or suppress the beep. Each report's outcome should belong to that report alone, so a failure never reuses old state.

Today SummarizeChannel resets ctx.ReportPasted to false before calling AddDataSheet. It then formats only if AddDataSheet returns true, and FormatDataSheet reads ReportPasted and DataSheetName back off the context. The reset exists only so an early failure cannot leave the previous report's value behind. That guard is fragile: every caller has to remember it, and exportReport also compares MessagesShown counts to learn whether a message went out. I am having AddDataSheet return an AddedDataSheet holding decided, pasted, sheetName, summaryTakenAway and messageShown. Here I keep the result and pass it to FormatDataSheet, so the manual reset goes away.

FormatDataSheet's signature has to take the added result. The other caller, ReportExportStep::runSteps, also uses its return value and restoreSummary's return value to mean that a message was shown, so I will check that both report this. When a report is not a test report, decided is true and pasted is false, and FormatDataSheet should still do nothing in that case. A test should pin down that a failure before AddDataSheet looks at the report leaves nothing formatted, even right after a report that was pasted.